Writing a drawing with its in-memory model kept means every line, circle, arc, insert and text is also built as a model entity on the writer's own thread, so the writer waits on model building for each entity. On big drawings this noticeably slows writing. The model should be built alongside the writing instead. It must stay identical to what the reader gets from the written file, with entities in drawing order and long texts cut where the reader cuts them. A failure or give-up should still come out of `finish()`. Dropping the builder without finishing must end cleanly.

Today each of `line`, `circle`, `arc`, `insert` and `text` checks `faithful_` and then does the work right away. It looks up or makes the layer through `layer_named`, converts the numbers with `real` and `point`, resolves colour with `colour_read`, builds the entity and files it with `file_entity`. All of this runs inside the encoder's call, so the cost of allocating and linking every entity sits on the writer's path. Nothing in the work needs an answer back to the encoder except whether the builder gave up, so the work can move to another thread.

I'll split each call in two. The public method only copies its arguments into a record in a block of a new `record_pipe`. The pipe's own thread replays those records through `make_entities`, which calls `make_line`, `make_circle` and the others. These keep the old bodies unchanged. I'm not queuing a closure or a heap string per entity, because that would put an allocation back on the encoder's path. Writing flat records into a reserved block is cheap. A small `model_record` tag says which kind follows.

To reserve room once per call, I need a bound on a record's size. I get it from the fact that the reader keeps no more of a text than `longest_line`. So `as_kept` trims each text to that length before copying. The bound is then `128 + 2 * record_block::text_room(longest_line)`, which covers the values plus at most two texts; the insert and text records carry two. Trimming must match the reader exactly, or the kept model would differ from the one read back. A text with a line break in it passes through as bytes and needs no special care here. Replaying an insert or text record reads two texts in a row. I read the first into a named local before the call, because the order in which function arguments are evaluated is unspecified.

`give_up` can now happen on the pipe's thread, for example in `make_insert` when a block is not defined. The encoder reads `faithful()` at the same time to skip work early. So `faithful_` becomes a `std::atomic<bool>` with relaxed loads and stores. That is enough, because `finish` joins the thread before the final check. The `make_*` functions still test `faithful()`, so records that are already queued after a give-up make nothing. `finish` must call `pipe_->finish()` first. That hands over the last partial block, waits for the thread, and lets its failure come out, before testing `faithful()` and `s_->begun`.

Destruction order matters. If the builder is dropped without `finish`, the thread could still be making entities into `s_`. I place `pipe_` as the last member so it is destroyed first, and its thread stops before the state goes. The header comment should describe the threading: blocks handed over when full, a few waiting at most before the encoder waits, and failures coming out at `finish()`. The writer side probably needs a look as well, wherever it checks job feedback on chunk boundaries, since work is now split across threads.

The test should draw far more than a few blocks' worth of entities, with many lines over two layers and texts longer than a file line. It should compare the kept model with the one read back from the file, which pins down order and equality. It should count lines per layer and check that the texts are cut as the reader cuts them. It should also drop one builder halfway, with full blocks waiting, to show that it ends without hanging or touching freed state.